When a sprite sheet's data file fails to save, the error message should explain why. Today the reason is read afterwards from a shared "last file error", and it can be missing or stale. The reason should come from the write that actually failed, so users see the real cause.

Right now DataFileFailure pulls the reason from LastFileError() and relies on being called right after the failed write. Its header comment even warns about this. That is fragile. In CombineCommand the failure message is built only after CombineSequence returns, so the reason shown is right only as long as no other file work happens between the failed write and that point. ReplaceFile can probably report its reason through an out pointer, so I'll use that instead of the global. WriteSheetData gets an optional std::string* pstrReason that defaults to nullptr and passes it straight to ReplaceFile. DataFileFailure takes the reason as a parameter instead of looking it up.

Every caller has to change. SplitCommand keeps a local reason, and CombineSequence gets its own optional pstrDataReason to pass through. The split code then no longer needs the base/FileIo.h include. For ESheetData::None nothing is written and the result is still true, so the reason stays empty. An empty reason leaves the parenthesised part out of the message. A test should pin down that the reason from a failed write reaches the message, and that an empty reason produces no empty parentheses.